brisquel-cli prints usage errors and failure messages to standard error as raw text. If that text carries control characters, for example from a file name or an exception message, it goes straight to the user's terminal. Every message the command line prints should stay inert on a terminal.

In main, usageError and the catch around runBatch each pass their string straight to fprintf on stderr. usageError gets text that probably includes what the user typed. failure.what() can carry paths or decoder output. Any escape sequence or C1 byte in either one reaches the terminal as it is. The same holds in the progress reporter's error, line printing and batch-end output, and in the window program's argument problem. So the fix belongs in one shared helper, TerminalText in input/terminal_text.h, which the plain-text printing sites wrap their text in. That is better than cleaning strings where they are built, which would miss paths and exception messages. The reporter's fitted() also moves to TerminalText with a width, so cleaning and truncation happen in one place.

In this file I add the include and wrap both messages. The "brisquel-cli:" prefix and the "Try 'brisquel-cli --help'" hint are fixed text, so they stay outside the wrap. A test should start brisquel-cli with an argument that contains ESC or a C1 byte, then check that stderr holds no raw control bytes.